The picture-text engine can only build its whole result in memory and return it. With a large font or a long text, the picture text can grow huge. The command-line tool has no way to tell how big the output will be before drawing it, and no way to write it out bit by bit. It just builds everything and then writes it all at once. I want two things. First, a reliable upper bound on the output size that is known before any drawing, so a too-large request can be refused. Second, a way to stream the result in pieces while holding only modest memory, however large the output is.

Today the engine's public text path is ComposeText, which returns TextLines: the full picture text, built in one go. Every pixel becomes a fill text, and blocks sit side by side with a separator or are stacked. Cells are cached between calls, but the output string itself is not bounded. For a caller that only needs the bytes on a file or stdout, holding the whole result is wasteful and can exhaust memory. The caller also cannot learn the cost ahead of time.

I plan to add EstimateOutput and WriteText next to ComposeText rather than reworking ComposeText. Existing callers and tests keep their behaviour, and the new paths can be checked byte for byte against it. The estimate should use only cell sizes, through a new private CellSizeOf that prefers a cached mask. It should also use the fill lengths, counting every pixel as the longer fill and adding separators and a line break after every line. Sums and products saturate at UINT64_MAX so that huge inputs cannot wrap around. The estimate is exact when both fills have the same length and nothing is trimmed, and it still bounds the trimmed result, since trimming only removes rows and columns. The one admitted case where it can come out low is a glyph that fails to draw. WriteText hands roughly one-mebibyte slices to a std::function sink. A sink that returns false stops the writing, and WriteText then returns false. When trim is set, a first pass finds the ink bounds. Memory held beyond the glyph cache is the text's characters, one slice, and a capped set of distinct cells. Past that cap, cells are fetched again from the cache.

The tests need to pin several things down. WriteText's concatenated slices must equal ComposeText plus "\n", and no slice may be empty. The estimate must be at least the real size, and equal to it for same-length fills without trim. The line count must match. The cases should include empty text, stacked and side-by-side layouts, multibyte fills, fills of different lengths, empty fills, zero-width characters, fallback glyphs and trim. Each WriteText and estimate run should use a fresh engine. In the tool, --max-output should use the estimate to refuse oversized requests, with a default of one gibibyte.